The girder handling-strength check keeps its own copy of the flexural strength math: the neutral-axis and stress-block depth, the flanged-section test, phi Mn, the maximum-reinforcement moment, de and c/de. The same math already lives in the flexural strength code, so a fix or change to one copy can miss the other. The specification edition is also passed around as a bare index or an "old edition" flag rather than as a real edition. I want handling to use the flexural strength math unchanged, and both checks to take the edition as an edition, with identical results.

Today PositiveMomentStrength works the whole section out in one pass. It forms T = As fy + Aps fpu and finds c and a. If hf < a it treats the section as flanged, subtracts the overhang force and redoes c over bw. Then it finds fps and phi, and from those phi Mn, MrCmp, de and cde. ComputeHandlingSectionStrength repeats every step with its own Depth helper, its own maxReinf expression and its own HandlingSectionStrength struct, whose fields match FlexureSectionStrength. The cracking moments show the edition problem. NegativeCrackingMoment takes a bool, oldEdition. HandlingCrackingMoment takes an int and decides that 0 or 1 counts as old. FlexurePhiRule carries a separate lrfd bool and an oldEdition bool, and handling fills oldEdition from edition == 1.

I can't have handling call PositiveMomentStrength as it stands. Handling works out fps its own way, picks phi through its own ResistanceFactor, and must not cap c at h. So I split out the two parts that are truly shared. The first, FlexureStressBlock, takes T and the strand term and sets c and a, redoing them for the flanged case; it returns whether the section is flanged. The second, FlexureMoments, takes a section whose a, fps and phi are already found and sets phiMn, MrCmp, de and cde. It takes the default phi as a parameter, because the positive-moment path passes rule.phiDefault and handling passes in.phiFlexure. Mr stays with each caller, since both take the smaller of phi Mn and MrCmp. PositiveMomentStrength then becomes stress block, fps, phi, moments. Handling builds a FlexureSection from its input with h set to infinity, so the min in NeutralAxis never bounds c. HandlingSectionStrength becomes an alias of FlexureSectionStrength, so every output field keeps its name.

Some edge cases need care. NeutralAxis returns 0 when the stiffness is not positive. I still need to check that the old Depth behaved the same for a degenerate input, or handling results could move. The flanged test stays a strict hf < a, taken on the rectangular a. de falls back to 0 when the steel force is zero, and cde to 0 when de is zero, as both copies did before. I'll pull the overhang force alpha1 f'c (b - bw) hf into one helper so the stress block and the moments can't drift apart.

For the edition, NegativeCrackingMoment takes a SpecEdition. The doc comment will say "the editions before the 6th" instead of quoting index values. FlexurePhiRule gets a single spec field in place of lrfd and oldEdition. HandlingSectionInput carries a SpecEdition that defaults to LRFD 6th. HandlingCrackingMoment should pass its edition through instead of testing integer indices. Every caller that fills those fields or calls these functions needs updating, and the handling input setup probably has to map the document's edition onto SpecEdition. The includes change as well: the handling header now needs the spec-edition and flexural-strength headers.

Tests should run handling sections through both the rectangular and the flanged branch and compare c, a, fps, phi, phiMn, MrCmp, Mr, de and cde against values from before the refactor. They should include a case where c would pass the section height, to show handling still leaves it unbounded while PositiveMomentStrength still caps it at h. Finally, NegativeCrackingMoment should be pinned on each side of the 6th-edition line: plain ft + fr before it, and the gamma-factored form from the 6th on.